When a product is double-clicked in the product list or the opening-stock list, its edit boxes are filled from the list's cells. That page may have been drawn before another workstation changed the product, so the user edits stale values. A save then silently overwrites whatever the other workstation stored. Loading a product should read what is stored now, with the same texts its list row would show. The values being edited should also be kept as they were when loaded, so a later save can tell whether someone else changed them in the meantime.

Right now `DaftarProduk::Halaman` builds its page query inline. It selects B.id_barang, B.nm_barang, K.nm_kategori, S.nm_satuan, optionally kolomLain, from Barang joined to Kategori and Satuan, filtered by `In {kunci}`. A lambda turns each statement row into a `Baris` and hands it to buatBaris. The windows never go back to the database for the texts they load: fBarang copies the cells and then runs a separate query for id_kategori and id_satuan, and fStokAwal takes the stock straight from the cell. The cause of staleness is simply that the list is a snapshot.

I want a per-key read that gives back exactly what the list would show, so the boxes and the list never disagree in format. The query and row construction already live in Halaman. Writing a second hand-made select in each window would let the formatting drift. So I pull the SQL into a `sqlProduk` helper in an anonymous namespace and the row filling into `barisProduk`. Halaman keeps its behaviour through these helpers. `Baca` uses the same SQL with `{kunci}` replaced by `(?)` and the instance's kolomLain_ and buatBaris_. It also appends `B.<col>` for each name in ditulis, so the raw stored values come back in the same statement. Because those extra columns come last, I locate them as columnCount minus ditulis.size(), which leaves kolomLain's own columns untouched.

Edge cases: a product that was deleted, or that the cross joins would not list, gives no step, so Baca returns nullopt. If BukaKoneksi fails, Baca also returns nullopt, since it has already told the user. Any exception closes the connection and rethrows, the same pattern the windows use. Baca is const and reads only the member query parts; that they are set on the instance still needs confirming.

The callers change along with this. fBarang and fStokAwal route the double-click through a MuatBarang(id) that calls Baca. They keep `tersimpan` for the optimistic save in UbahProduk, and fBarang takes the category and unit ids from it in place of its extra query. Tests should check that Baca's row matches the Halaman row for the same key, including with kolomLain set. They should check that tersimpan holds the ditulis values in order, that a missing id yields nullopt, and that a value changed after the page was drawn shows up in Baca.